The check in report 501 that counts movements that land on no journal line is slow on databases with a large movement table. It joins the movement table against the temporary period table, and the server ends up scanning the whole movement table when it should go straight to the rows of the one period being reported. The count and the message built from it should stay exactly as they are. Only the lookup should become a direct, index-friendly read by period, so the report no longer stalls on big installations.

In BuildTempTables, after the per-type temporary tables are built, one query adds up the lines of every kind. It also counts movements in the movs table that carry a nonzero importetotal, have a concept of type P, O, D or N, and fall outside every case the lines already cover. Today that last subquery finds the period by an INNER JOIN from movs to #Temp_Periodo on idperiodo. The period sits in a temp table, so the optimizer cannot see its value when it builds the plan, and it probably picks a scan of movs and not a seek on an idperiodo index. On a large movement table that one subquery can cost most of the report's time.

I plan to read idperiodo from #Temp_Periodo first, in a separate recordset kept in its own small scope. Then I put the value straight into the query as WHERE M.idperiodo=<literal> via sql::number, and the join to nom10004 and every filter on the concept stay as they are. Joining a literal is plain here, since the value is an integer I read myself and not user text. I also thought about rewriting the join as a subquery or adding a query hint, but a literal value is the simplest way to let the plan use the index. I am assuming #Temp_Periodo holds one row. If it held several, the join counted all of them and the literal counts only the first, so that assumption needs a look where the table is filled. If the table is empty I use 0. That matches the old result, because an empty join counted no rows, as long as no real period has id 0. Fields(0).toInt() should be wide enough for period ids, but that is worth checking.

A test should run the report on a period that has movements reaching no line and confirm the count and message are the same as before. It should also cover an empty #Temp_Periodo, where this subquery must count nothing.